Photos opened from JPEG files appear sideways or mirrored when the camera recorded their orientation in EXIF, because loading throws that data away. Loads should show a photo the way it was taken by default, while still offering the pixels exactly as the file stores them.

Today DecodeJpegInto reads the header and every pixel through DecodePixels. The APP1 segments that carry EXIF are never looked at, so the orientation a camera records is lost before the format layer sees the picture. The format table uses DecodeJpegInto directly as the JPEG reader. To honour orientation there, the header has to hand over the EXIF bytes. I am adding an optional out-parameter, a pointer to a vector that defaults to null, so existing callers keep compiling and pay nothing. When it is given, the decoder keeps APP1 segments and copies out the data of the first one whose data starts with the tag "Exif\0\0" and is longer than that tag. The copy starts at the TIFF header, and the copy happens right after ReadHeader, because kept markers live in libjpeg's memory only until decoding ends.

A file with no such segment yields an empty vector. The format table's reader signature gains the same pointer, so JPEG gets a small wrapper and BMP ignores it. PNG takes its eXIf data from TPngImage. Tests should pin down several cases: the first matching segment wins, a bare tag or a non-EXIF APP1 gives nothing, and a null pointer leaves the result as it was. Unreadable EXIF should keep the pixels as stored rather than fail the load, and the orientation code probably needs a check for that.